Three small things in the main window mislead the operator. When there is no database connection, the message names the connection file the session read, which may not be the file the operator should correct. After a query, nothing says how many documents came back, or that the period had none. The verification CSV is offered for saving in the program's folder, which for an installed program is not a place the operator works in. Each of these should point the operator to the right place, or state the result plainly.

Today `semConexao` builds its message straight from `m_sessao.arquivoDeConexao()`. The file the session read is not necessarily the one the operator should open and fix. I want the message to name the file the operator should edit. The connection code is where that decision belongs, so I include `data/BancoDaConexao.h` and pass the session's path through its function for that. Working it out again in the window would only give a second copy that could drift. I still need to check what that function returns when the two paths are the same.

In `terminaConsulta` the grid is refreshed and the gauge is reset, but `StStatus` is left alone. So after a query the operator cannot tell "no rows" from "not run yet". I add a status message: when `linhas == 0` it says "Nenhum documento no período."; otherwise it gives the count through `Quantidade`, so one row reads as singular and more read as plural. `linhas` is already 0 when `vendas.linhas` is null, so that case falls into the empty message. A test should check the status text for zero, one and several documents.

The verification export now starts in `PastaInicial()` rather than `programFolder()`. That is probably the same starting folder the other export dialogs use, and a comment will say why. The file name stays "verificacao.csv". The callback that writes the CSV does not change. Only the folder the save panel opens in is different.